When an asset is opened from a file, each track records its path, stream index, type and time range, but not the rotation the movie asks for. Portrait recordings from phones therefore come out sideways. Each track should carry its display rotation in clockwise degrees, so later stages can present it upright.

Today Asset::assetWithURL walks the input's streams. For each audio or video stream it computes the duration and pushes a track built from path, index, type and a range starting at zero in the duration's timescale. The stream's display matrix side data is never read, so a rotated recording looks like an unrotated one. I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and convert it through media::clockwiseDegreesOfDisplayMatrix from DisplayRotation.h. That helper keeps the sign convention in one place, rather than this file calling av_display_rotation_get and flipping its counterclockwise result itself. When a stream has no matrix the rotation stays 0, which is what audio streams and ordinary video get.

The track struct needs a new rotation member, a double, after the time range so the brace initializer lines up. Any other place that builds tracks probably needs a look too. A test should open a fixture tagged with a 90° matrix and check that the track reports 90, and that an untagged file reports 0.